Every dialog in the GUI defines its own copies of the standard button captions, "&OK", "&Abbrechen"/"&Cancel" and "&Hilfe"/"&Help". Each also carries its own small helpers for turning a LangText or a UTF-8 string into a QString, and builds its OK/Cancel/Help row by hand. The search options dialog is one example. The copies can drift apart in spelling or accelerator letters, and every new dialog repeats the same boilerplate. The goal is one shared source for the common captions, string conversion and button-row construction. The search options dialog should use it and look and behave exactly as it does now.

TSearchOptionsForm currently declares its own kOK, kCancel and kHelp LangText constants in its anonymous namespace. It also has two local overloads of Q: one takes a const char* and calls QString::fromUtf8, the other takes a std::string and calls QString::fromStdString. Every caption is written as Q(Tr(kSomething)). The dialog creates three QPushButtons with Q(Tr(...)), gives each an object name (OKButton, CancelButton, HelpButton), marks OK as the default, and builds a QHBoxLayout with a stretch followed by the three buttons. Other dialogs do the same thing under different local names. The search form has Q, FromCp1252 and ToCp1252, the print form has T, and the navigation form has Q, FromCollection and ToCollection. Each of them also repeats the Cancel and Help captions, and the search and print forms repeat the OK caption as well.

The plan is to move this into gui/common and have the dialogs include captions.h, gui_strings.h and dialog_buttons.h. The shared caption constants live under a captions namespace, so the OK, Cancel and Help LangTexts exist in one place. gui_strings.h provides Text for translating a LangText into a QString and Utf8 for converting a UTF-8 std::string. dialog_buttons.h provides MakeButton, which takes a caption, an object name and a parent, and RightAlignedRow, which takes a list of buttons and returns the stretched horizontal layout.

One alternative would be to keep the local Q helpers and only share the caption constants. That would leave the same two-line conversion duplicated in every file, and the naming has already split into Q, T, FromCollection and so on. Another would be to use QDialogButtonBox with its standard buttons. That would take over button order and captions from the platform style, change the German accelerators, and lose the object names that tests and the help system probably look up. MakeButton keeps the existing object names and captions exactly, and setDefault stays a separate call on OK, so I keep that.

There are edge cases in the conversion. ArtCaption, the language list items and the date fields pass std::string results such as TextartName, SprachName and DatumAlsZahlen through the std::string overload of Q. Utf8 must decode those as UTF-8, the same way fromStdString does, so umlauts in the German names come through intact. ArtCaption still uppercases the first character and still guards against an empty name. The navigation and search forms also convert to and from Cp1252. Those callers need whatever the shared header offers for that, and I need to check that its semantics match their local FromCollection and FromCp1252 before removing them. The default-button behaviour, the button order (OK, Cancel, Help) and the right alignment have to stay as they are.

The same swap applies to the search form, the print form and the navigation form. In the search form, the timer notice should now take captions::kOK. The print form's member initializers can call MakeButton directly with their existing object names, including PrinterSetupButton and SeiteButton for its non-standard buttons. Any other dialogs with duplicated captions should get the same treatment. Whether the helpers are defined inline or in a compilation unit, that unit needs to be added to the build.

Tests should confirm that the search options dialog still exposes OKButton, CancelButton and HelpButton with the localized "&OK", "&Abbrechen"/"&Cancel" and "&Hilfe"/"&Help" texts in both languages. OK should remain the default button, and the three buttons should sit to the right in that order. They should also confirm that a language name or passage-kind name containing non-ASCII characters shows up correctly in sprachListe_ and in the check boxes.